Turning TeX field values into display text is slower than it should be on large libraries. The converter's main loop pulls every UTF-16 unit through the input stream one at a time, even across long stretches of ordinary letters and digits that it copies through untouched. The stream should let a scanner take such a stretch in one step. The result must be exactly what reading unit by unit gives today: the same text, the same white-space normalisation, the same yen-sign handling and the same stream position and state afterwards.

Today `getChar` is the only way to read ordinary text. Each call checks the cursor against `m_maxPos` and consults `m_whitespace`. It may rewrite or collapse white space and it updates `m_lastCharWasASpace`. For a scanner that copies most input verbatim, that per-unit work dominates. What I want is a call that returns the longest prefix `getChar` would hand out unchanged, as a `QStringView` into the buffer, and then advances the cursor past it.

The stop rule has to match `getChar` exactly. It stops at every ASCII control character, at the yen sign (0x00A5) and at any non-ASCII unit in `m_whitespace`. It also stops at whatever the calling scanner treats specially. A plain space is safe only when it sits between two other characters. That means the run stops at a space that is the first unit while `m_lastCharWasASpace` is set, at a space in the last unit of the buffer, and at a space followed by a unit in `m_whitespace`.

To make the hot path one lookup, I fold these rules into a 128-entry table with three kinds: Plain, Stop and Space. The scanner builds the table once, at compile time, from a `std::u16string_view` of its special characters. Control characters are always Stop and the space is Space unless the caller lists it as a stop, so no caller can forget them. A per-unit `contains()` on a string of stops would cost more. A bit mask like the one `isPlainText` uses cannot mark the space's third state. I copy the buffer, bounds and character set into locals so the table reads don't force the members to reload on every unit.

For edge cases, an empty run must leave both the position and `m_lastCharWasASpace` alone. After a non-empty run, the flag must reflect whether the last unit taken was a space. The returned view borrows the stream's buffer, so callers have to copy it before the stream goes away. The TeX converter's loop then needs its own constexpr stop table listing its special characters, and that still needs a look.

Tests should compare a mix of run reads and `getChar` with pure `getChar` reading. The inputs should cover double spaces, a leading or trailing space, tabs, 0xA0, 0x3000, the yen sign and each stop character, with the normalisations both on and off.